The three kinds of condition file (main `.zh`, secondary `.fzh` and special-number `.lzh`) are meant to be replaced atomically when saved. Nothing shows that this holds when a save fails part-way: on an I/O error after some bytes, on a full disk, on a failed rename, or in a read-only folder. Users need to know that a failed save leaves their previous file exactly as it was, or no file if there was none, with no stray temporary file. The error message should name the file and the reason. Without this, a failed save could silently corrupt hours of condition setup.

Today `saveMainConditions`, `saveSecondaryConditions` and `saveSpecialNumberConditions` each encode their conditions and pass the bytes to `saveFileAtomically(path, bytes)`. Nothing about the file system can be varied from outside, so a test can only check the success path. The existing size tests confirm that a good save writes 1687400 bytes for `.fzh` and `.lzh`. No test shows what is left on disk after a failed save, or what message the user sees.

I don't want to provoke real faults by filling a disk or changing folder permissions. That is slow, depends on the platform and often does nothing when running as root. Testing `saveFileAtomically` on its own is also not enough, because it would not prove that every condition save goes through it. So I'll give each of the three save functions a trailing `const FileLayer& layer = FileLayer{}` and pass it on to `saveFileAtomically`. The header then needs `core/fileio.h`. I still need to confirm that `saveFileAtomically` accepts a layer in that form. Because the argument has a default, existing callers keep compiling unchanged. I'll also put a comment on the declarations saying that the saves are atomic, that a failure leaves the previous file untouched with a message naming the file and reason, and that `layer` exists for fault injection in tests.

The test covers a matrix: each of the three kinds against each fault. The faults are a write error at byte 0, a write error just past the first record (`kCondRecordSize + 100`), a disk full at once, a disk full after three records, a failed rename, and a read-only folder. Each fault carries the reason text the message must end with, such as 读写设备出错, 磁盘空间已满, 不能跨文件系统改名 or 没有写入权限. For each kind I first run every fault with no previous file. The save must fail, the file must not exist, and the folder must be empty, which proves the temporary was cleaned up. Then I save a distinct "previous" version, capture its bytes, and rerun every fault with a different set of conditions. Each time the status is false and the message is exactly "文件保存失败：" + path + "（" + reason + "）". The file must match the captured bytes and the folder must hold exactly one entry.

To make sure the file actually changes, the previous and the attempted conditions must differ. For the main file I compare `richConditions()` with the reset state. For secondary I turn on the Sum row with a range. For special numbers I enable the total tolerance. The lambdas that save the previous secondary and special conditions capture those locals by reference.

The case of another program saving the same file in between matters too. I use a concurrent-writer layer that runs a plain save of the reset conditions while my save of the rich conditions is in progress. Whichever write wins, the file must load as one whole version: all `kMainConditionRecords` records, and conditions equal to one of the two versions, never a mix of both.

Finally, a check beyond byte equality. After a good save, a save that hits a full disk after 5000 bytes must fail. The file must then load without error and without being marked truncated, and its conditions must match what was saved before. That pins down the user-visible promise, not just the bytes on disk.